The classifier factory returns null for the OR-cascade, AND-cascade and weak-tree type codes, so stored models that contain those classifiers cannot be rebuilt when read back. Now that those classifiers exist in the library, the factory should produce them like the stump and AdaBoost types.

Today `createForTypeCode` builds a `PbtAdaWeak` or a `PbtAdaBoost` and nothing else. `kOrBoost`, `kAndBoost` and `kTreeWeak` fall through to the default case with comments saying they are not in the library yet. AdaBoost can now pick OR and AND cascades or a weak tree as ensemble members, and the tree reads its own nodes. A saved ensemble records each member's type code, so reading it back probably goes through this factory. If the factory returns null for these codes, the read fails. I give each of the three codes its own case that returns a new instance, and I include their headers. Unknown codes still go to the default case and return null.

A test should write an AdaBoost whose member is an OrBoost, and one whose members are trees, then read each back and check that the type codes and the probabilities survive the round trip. I still need to check that every reader treats a null from the factory as a failed read.